The test that stores a row with control characters and a stray 0xFF byte, then asks for it as XML, runs only against one database. It also checks just the single-element answer. It should run on every engine the suite supports. It should also check that a paged listing that holds that row alongside an ordinary one comes back as well-formed XML, with the unusable characters shown as U+FFFD and the stored values left unchanged. Engines that store only valid UTF-8, such as PostgreSQL, cannot hold the invalid byte at all, so the test must allow for that.

Today the test is a plain TEST built on TestHome and ResetDatabase. It inserts a row CTL whose name is "bell", a 0x01 control byte, " byte" and a lone 0xFF, with category 0x02. It then calls getElementByXML through the registry and checks that the JBTypeName and JBTypeCategory attributes come back with U+FFFD in place of each bad character, and that StoredRow still returns the raw values. That covers only one backend and one answering path. Rows written by another program or through RunSQL can reach any engine, and the listing path, queryOwnedElementsByXML, builds its XML separately. It probably escapes values through the same helper, but I want that pinned down, not assumed.

I'll turn the test into a parameterised fixture, StoredXmlText, derived from EngineTest, and register it with KX_ENGINE_SUITE so it runs per engine. I'm not writing a separate test per engine, because the fixture already supplies each engine's database. The catch is PostgreSQL. It accepts only valid UTF-8, so the 0xFF byte cannot be stored there. On that engine the name drops the trailing 0xFF and keeps just the control character. The expected answer then differs only in whether a second U+FFFD follows " byte". I'll compute both the stored name and the answered name from GetParam() so the assertions read the same on every engine. The category 0x02 is valid UTF-8 everywhere and stays as it is.

For the listing, I'll add a second row CTM, named "plain" with category TR. Then I'll call queryOwnedElementsByXML with no filter or ordering arguments, a page size of 10 and page 1. The first by-reference argument should come back as the total count, 2. The page must parse as XML and contain exactly two JBTypeProfile elements. The first must be CTL with the replaced name and category, which relies on the listing ordering by code. The second must have the name "plain", which shows that one row's bad characters do not disturb its neighbour's values.

The last assertion stays: StoredRow("CTL") must still return the name and category exactly as inserted. Reading must never rewrite stored data. On PostgreSQL this compares against the shortened name, which is the value actually stored there.